When curves are asked for in SI units, the wet-bulb span is still picked and stepped in °F. The default span is the °F span converted to °C, so it starts and ends at odd fractions of a degree. Each step is 1 °F, so the points fall on fractions of a °C too. The CSV, the chart axes and the error messages read poorly in metric because of this. SI users should get a default span that starts and ends on whole °C and is stepped in °C. The curves themselves are still computed in °F.

Right now DefaultWetBulbSpan looks only at the design inputs. It sets `to` to the design wet bulb plus kDefaultSpanAboveDesign, in °F, and leaves `from` at its default. SpanWetBulbs then forms each point as from + i·step and rounds it to single precision. It caps the point at `to` and treats every value as °F. An SI caller has only one option, which is to convert those °F ends and points for display. A 1 °F step comes out as about 0.56 °C, so neither the ends nor the points land on whole °C.

I want the span to carry its unit system. DefaultWetBulbSpan will take a UnitSystem. For SI, it turns both °F ends into °C and widens them outward to whole degrees: floor for `from`, ceil for `to`. SpanWetBulbs then steps in the span's own units, in double. It clamps with fmin against `to` and converts each point to °F exactly once through InputFromUnits. Doing it this way means no error builds up along the span and no float is rounded twice. The other approach would be to keep °F internally and round only for display. That gives labels that don't match the points actually computed, so I'm not doing it.

The edge case that matters is float round-trip. A whole °C that was stored as a float °F reads back a few millionths of a kelvin off. A plain floor or ceil would then push the end out by a whole degree. So the rounding gets a slack of 1e-4 K before floor or ceil. The chart axis needs the same kind of slack for the same reason. Some code may still need the step in °F, probably the chart's gap detection. For that I add SpanStepFahrenheit, which converts the step as a temperature difference when the span is SI. Callers have to pass units through now. That covers the CLI's BuildCurves and its messages, the CSV header and temperature columns, and the chart painter and its axes. Each of them still needs checking.

Tests should cover several things. The SI default span should have whole-°C ends that enclose the converted °F span. An end that is already whole after a float round-trip must stay where it is. SpanWetBulbs in SI should give °F values whose °C forms are whole degrees, with the last point exactly `to`. The US results should not change.